The single-instance lock for the updater moves with the environment. It sits in $XDG_RUNTIME_DIR when that is a directory of the user's alone, and only otherwise in the user's own directory under a shared parent. So two copies started with different runtime settings, such as one from the desktop and one from a shell where the variable is unset or different, can each hold a lock of their own and both drive the device. The lock should sit in one fixed place per user, whatever the environment says.

Today `InstanceGuard::Acquire` picks its directory through `OpenLockDirectory`, which is handed the runtime directory and the shared parent. It uses the runtime directory when it passes the ownership checks and falls back to the per-user directory under the shared parent otherwise. That choice is the cause: the lock a process takes depends on a variable that differs between sessions of the same user. I am dropping the runtime-directory branch so `OpenLockDirectory` takes only the shared parent and always uses the user's own 0700 directory, named `gps-update-<euid>`. Narrowing the runtime-directory checks would not help, because a runtime directory that passes them can still differ between sessions.

The tests can no longer steer the lock through XDG_RUNTIME_DIR. They need their own parent, so the program reads `GPS_UPDATE_LOCK_PARENT` in place of the real shared parent. Every test that set XDG_RUNTIME_DIR now sets that variable instead. Places that looked for the lock directly in the test folder must look one level down, under `gps-update-<euid>`; this file needs `geteuid` from unistd.h to build that path. In `SecondInstanceOrNoLockRefused` I also restore the environment properly: when the variable was unset beforehand, it is unset again rather than left set to an empty value.

The Qt test should pin down that a second instance is refused while the first holds the lock. I also give the child an XDG_RUNTIME_DIR, with a comment that this variable does not move the lock. The no-lock case stays: I replace the lock file in the per-user directory with a directory and expect `kAppExitNoLock`. The gtest suites lose the runtime-directory case table and gain a check that refusals of an unsafe shared directory carry their own problem kind.